Today the server caps how many requests one client may have waiting, but nothing bounds the whole queue. With many clients it can grow without limit. A server-wide cap on waiting requests is wanted, configurable as MaxQueuedRequests (default 10000). When it is reached, the client with the most waiting should give way so no single client crowds out the rest. The shipped configuration must carry the new key.

Today the per-client limit, MaxQueuedRequestsPerClient with its default of 1000, is the only check on queued work. Many clients each staying under it can still pile up an unbounded total. I am adding a global integer key, MaxQueuedRequests with default 10000, that counts jobs and cancels together. Past it, the client with the longest backlog loses its newest request with a "server queue is full" failure. Dropping the heaviest client's newest request is fairer than refusing whoever arrives next. It also means the queue has to report its longest backlog cheaply as requests are pushed, taken and popped.

In this test file, the shipped-configuration test lists every key with its default. It needs MaxQueuedRequests at 10000 in that list. It also counts one "VexaConfig.Load: config " log line per key except LoggingBasePath, so the expected count moves from 33u - 1u to 34u - 1u. The new key also has to appear in kIntKeys, or it would go unlogged and probably be ignored when read.